A DCL list tile's value (for example "0 2 5") names its chosen lines. Today only the HTML view of a dialog reads that value. The terminal text form should show the same choices, laid out like the other form lines, so both views of a dialog always agree.

For list_box and popup_list tiles, the HTML renderer reads the chosen lines straight from live->value. It splits the value on single spaces, converts each piece to UTF-8 and runs atoi on it. Separately, the text form for Windows-style dialogs has a private line helper that handles indentation, the key column padded to 44 characters and the "(not available)" marker. A text form for DCL tiles needs both of these. Copying either one would let the two views drift apart. So I'm moving both into public declarations in the header, as chosenLines and formLine. The HTML code will build its selected vector from chosenLines when there is a live tile, and an empty vector otherwise. The existing control and tree code switches to formLine with no change in output.

The current loop has quirks that I should keep or settle on purpose. An empty value produces no entries, because the loop condition p < live->value.size() fails at once. Doubled or leading spaces add extra 0 entries, because substr between two adjacent spaces gives "" and atoi returns 0, while a trailing space adds nothing. Tests should pin down "0 2 5", a single index, an empty value and stray spaces. They should also check that the HTML option marking is unchanged.